The console window can freeze for good. If a command running on the worker raises a message box, such as a register write that fails and reports an error, and the user has already typed and entered another line, both threads stop. Enter waits for the worker to take the line. The worker waits for the box, but the box can only be shown by the thread that is waiting on Enter. Typing ahead while a command asks a question should still show the question and go on. There should also be a test that reproduces this case without a GUI.

Today CommandEngine::SubmitLine stores the line, notifies, and then blocks on m_changed until m_lineTaken or m_stopping is set. That wait is fine while the worker is idle or busy with work that never needs the typing thread. It breaks once the worker calls the Prompter. In the Qt front end the message box is presented on the GUI thread, which is the same thread sitting inside SubmitLine. Nothing pumps events on that thread, so the box never appears, the worker never returns to take the line, and the two threads deadlock.

I don't want to make SubmitLine asynchronous. Callers rely on it returning only after the worker has the line, and its header comment states that. So I will keep the handover synchronous and wait in slices of a few milliseconds (kHandOverPumpMs) instead of one unbounded wait. Between slices I release the lock and call an optional pump callback, which ConsolePane sets to QCoreApplication::processEvents while excluding user input. Excluding user input matters: further keystrokes must not re-enter KeyChar while a line is still waiting. Dropping the lock around the call matters too, because the pump may run code that touches the engine. When no pump is set, the loop just keeps waiting, which behaves like the old wait. Setting the pump takes m_lock so it does not race with a waiting SubmitLine.

The test needs the real deadlock shape without Qt. I'll use a PumpedPrompter whose Ask blocks until Pump runs on the typing thread. I'll force a register-write failure on a simulated board, type "reg 78 1\r" and "ver\r" back to back, and check two things: that WaitUntilReadyForKey returns, and that exactly the one error text was shown.